Hiding or unhiding rows does not update totals that are meant to leave hidden rows out. SUBTOTAL with codes 101–111 and AGGREGATE keep their old results until something else triggers a recalculation. The nested-total rule also needs checking: these functions must skip cells that hold SUBTOTAL or AGGREGATE themselves. Users filtering or hiding rows expect totals to follow at once.

Right now Sheet::setRowsHidden only updates rowFormats_ and erases entries that are back at the default. It tells the calculation layer nothing. Formulas therefore only learn about reads through cell edits. A row's hidden flag is not a cell value, so SUBTOTAL(109,…) stays stale. The evaluator also has no way to ask whether a row is hidden or whether a cell is itself a subtotal. I plan to give EvalContext and CalcHost rowHidden hooks, plus a holdsSubtotal hook on EvalContext, and to mark formulas calling SUBTOTAL/AGGREGATE with a callsSubtotal scan of the parse tree. After hiding, setRowsHidden asks the workbook calculation to rebuildLater over full rows. That is simpler than keeping a separate dependency on visibility, and it catches any formula reading those rows.

The test should pin down several things. Codes in the 100s drop hidden rows. Plain code 9 still counts them but skips a nested subtotal, so A6 stays 10. AGGREGATE with option 5 leaves hidden rows out but still counts the SUBTOTAL in A5. Unhiding restores the totals, and B1 goes back to 20.